When I right-click a star drawn at the centre of the map, the info box should give the same altitude and azimuth the map uses to place it, at view centre. This should hold across distant years such as 5000 and -2000, not only today.

The precise-pointer tests already check that a left click on a drawn star brings it to the centre, for the years 2026, 5000 and -2000. Nothing pins down the right-click info text. The Alt= and Az= lines are probably computed apart from the map projection, perhaps with a different model, epoch or precision. If so, they drift from the drawn position, and most in far years. I still need to look at how the info box gets those values, and make it reuse the map's own position instead of computing a second one.

For the test, I view the Pleiades, then press and release button 3 at view.cx and view.cy. The text must start with "Star id=1165\n". It must also contain the Alt and Az lines formatted with pointSnprintf using "%-6.2f" from state().centreAlt and centreAz. Matching the exact formatted string keeps the check stable across the three years.